Converting a DVD title always burns its one chosen subtitle into the picture and takes a single sound track, re-encoded. Users want more options. They want to burn only the forced subtitles, or to keep subtitles as real, switchable tracks alongside several sound tracks, each tagged with its language. They also want to keep the disc's own sound where the output format allows it. When a container cannot hold something, such as LPCM in MP4 or subtitle tracks in AVI, the conversion should still work and clearly tell the user what was done instead.

Today the one-pass DVD command handles one subtitle and one sound track. The subtitle is overlaid on the video through a `-filter_complex` chain fed by the palette, and the single audio stream is mapped with a global `-af aresample=async=1:first_pts=0` and an optional language tag. The item knows only `audioStreamId`, `audioLanguage` and `subtitleStreamId`. It has no way to carry further tracks, no subtitle language, and no choice of how subtitles are treated. The settings side needs a subtitle mode (burn, forced, track) and a keep-sound switch. These are saved for the DVD program only, so I can pass them into `OnePassItemFor` as a defaulted `common::TrackSettings` argument, and existing callers keep compiling.

The item gains `subtitleLanguage`, `moreAudio` and `moreSubtitles` as lists of stream id plus language, along with `subtitleMode`, `keepSound` and `pal` for the subtitle canvas. A disc track's coding can be read from its stream id range: AC3 from 0x80, DTS from 0x88, LPCM from 0xA0, anything else MPEG audio. That lets me decide per track whether to copy, convert to FLAC or encode, without probing.

I want the track decisions in one place that both the command and the UI can ask. That place is `OnePassTracksFor`, which returns a `common::TrackPlan` with its note and the id of any subtitle that still has to be burned. Building the decisions inline inside `OnePassCommand` would be simpler, but the user-facing note would then have to be worked out a second time. Reusing the shared plan and treatment types from the common tracks code probably also keeps the wording and behaviour in line with the video program.

The edge cases drive the note text. LPCM cannot be copied into MKV or MP4 because ffmpeg refuses the header. In MKV it becomes FLAC, with the note "Sound track 2 (LPCM) is kept as FLAC." Elsewhere it is encoded with the profile's codec, and the note names the container from its extension. AVI cannot hold subtitle tracks at all. Track mode there falls back to burning the first subtitle, leaves the others out, and says both. Copied tracks must not get the aresample filter. Only encoded or FLAC tracks get a per-stream `-filter:a:N`, while the burn path keeps its global `-af`. Forced mode adds `-forced_subs_only 1` ahead of the input. Track mode sets `-canvas_size 720x576` (or 720x480 when not PAL), maps video, each sound and each subtitle stream explicitly, uses `dvdsub` for the subtitles, and tags every stream's language.

I expect the burn case to produce the same command as before, and the test should pin that exactly. This is why I build it around the plain overlay chain, `-map [video]`, the single audio map and the trailing `-t` and metadata.

The test is data-driven over mode, keep-sound and output extension. It uses a minimal profile with only `-c:v libx264`, and an item with two sound tracks (0x80 eng, 0xA0 fra) and two subtitles (0x21 deu, 0x22 ita). It checks:
- a full burned command;
- the forced prefix;
- the complete MKV track command with copy, FLAC, dvdsub and all metadata;
- the MP4 fragment where the LPCM track gets no `-c:a:1` but still gets its filter;
- AVI falling back to the overlay with both sounds mapped.

For each row it also compares `OnePassTracksFor(...).plan.Note()` exactly against the expected sentence, with an empty note where nothing had to change. This needs `QFileInfo` for the extension.